The game position accepts moves that are not legal where they stand. A rook can jump over pieces, a pinned knight can move, the king can castle through an attacked square, a pawn can push onto an occupied square, and a null move is accepted while in check. A long move list also stops being read once the key history fills. The position command should stop at the first move that is illegal where it stands. Games of any length should be followed whole. A refused FEN should be told apart from a FEN with zero moves. The caller should learn how much of the line was actually played, so that later appended moves and rebuilds follow the same game.

Right now `make_game_move` checks very little. The from square must hold a piece of the side to move. The target must not be an own piece or a king. Castling needs `castling_possible`. It does not check how the piece moves, what lies in between, or whether the own king is left attacked. A null move is always played. En passant is recognised through the move's `is_en_passant` flag. Once `history_count` reaches `MAX_GAME_MOVES` every further move is refused, so a long shuffle ends part way. `apply_position_command` returns 0 for a refused FEN, the same value as a FEN with no moves.

I want the game path to refuse illegal moves in two stages. The first is a geometric test on the current board. Knights and kings use their attack tables. Bishops, rooks and queens use slider attacks over the occupancy built from the board words. Pawns push only onto empty squares. A double push needs the home rank and an empty middle square, and a diagonal move needs a capture or the en-passant square. Castling also requires no capture, the king not in check and the passed-over square `(from + to) / 2` not attacked. The second stage handles pins, checks and the castling destination. I play the move on the board, and if the own king is then attacked, I restore a saved copy of `position` and `side_to_move`. I could generate all legal moves and look the move up instead. But this path only holds the board words until `refresh_position_state` runs, so working from the words and `attackers_of` is simpler. That means `attackers_of` has to leave its anonymous namespace and be declared in the header.

To make this work, the body of the old function moves into a helper that only plays the move and does no checking. The null move becomes illegal when the side to move is in check. En passant should no longer depend on a flag the parser may or may not set. Once the move has passed the legality test, a pawn that changes file onto the old en-passant square with nothing on it is an en-passant capture.

For long games, repetition detection only reads keys since the last capture or pawn move. When the history is full, I keep the last `min(halfmove_clock, MAX_GAME_MOVES - 1)` keys, move them to the front and set both `history_count` and `halfmove_clock` to that number. The clock only changes when it was larger than what is kept, and then it stays far beyond 100. That leaves repetition and the fifty-move test unchanged, and a search still has its room in the history.

`apply_position_command` gains an optional `kept_length` output. It gives the length of the line up to the last move actually played, with trailing blanks trimmed, so the caller can store the line without its unplayed tail. A refused FEN now returns -1. A new global, `game_ply_count`, counts the moves since the start position or FEN. It is set by the position command and increased by `play_game_move`. The caller in the command handler must use the kept length and tell -1 apart, and the header comments need rewriting. Any other callers that compare the result with 0 still need a look.

The tests should pin these cases down. Each of the following ends the list: a knight moving like a rook through pieces, a pawn push of three ranks, a move into check, a move by a pinned knight, castling out of check, castling through an attacked square, and a null move in check. A legal en-passant capture is played. A 1200-move shuffle is played to the end with `history_count` within bounds and the repetition key four plies back. After a late pawn move the clock counts from it and the key history still holds the key after that move. A refused FEN returns -1 and leaves the position byte for byte as it was.